Rendering a whole folder of result files at once should take little more time than the pictures themselves need. It must still give exactly the same output files as rendering each input on its own, with and without --threshold, --marks and --sheet, and in both --format gif and png. A file shown earlier must never leave a trace in a later picture. Also, a picture file in the output folder can be an existing link, hard or symbolic, to one of the inputs. Such a file must be refused with a clear error, and the input must stay intact.

The render command already has a folder mode: given "-o folder/" and several inputs, it writes one picture per input, named after it. The existing FolderOutputWritesOnePicturePerFile test checks only that each file appears and has the right size, for example 1020 by 424 for petrov.gif. That was enough while each picture was made independently. Now a batch has one panel show file after file, and the chart picture, the colour reduction and the GIF indexing are being reworked for speed. Anything a previous file leaves behind could quietly change a later picture while the size stays right. Examples are a threshold already typed, marks turned on, a legend, a title, or a cached palette search.

The only sound reference is the output of rendering that input alone, so I want the batch pictures compared byte for byte against single runs. Checking pixels against stored reference images would tie the test to today's exact rendering. A byte comparison of the two paths pins just the property I care about: the batch is the single render, repeated. For GIF that also covers palette order and indices, so the new exact-palette path built from colour runs is covered too.

The input order matters. I build eight inputs, f0 to f7, so that every sample follows a different one and smith.cry follows itself. That catches both leftover state and wrongly skipped updates when the data does not change. One sample is kuznetsova.txt copied under a .cry name, so the reader probably tells formats apart by content rather than extension; I need to confirm that before relying on it. Each option set runs in both formats: none, threshold 10 with marks, threshold 0, marks alone, and the sheet with threshold -3 and marks. The threshold 0 case matters because zero could be mistaken for "no threshold". The single runs give "-o" a full file name and no --format, so the extension picks the format. That also confirms the two ways of choosing a format agree. I also assert each batch file is non-empty, so two empty reads cannot compare equal.

Reusing one panel raises a second problem. In folder mode the output name is made from the input's name, and an existing file at that path may be the input itself through a hard or symbolic link. Comparing path strings cannot detect that; I probably need to compare file identity of the target against every input before opening it for writing. The test first renders ivanova.cry and a copy p.cry into the folder normally, so p.gif exists as an ordinary older picture. Then it replaces p.gif with a hard link, and after that a symbolic link, to p.cry, and reruns. The run must exit with status 1, and stderr must read exactly "tavo12f-cli: <folder>/p.gif: cannot write: it is the input file <input>" followed by a newline. The input's bytes must still equal smith.cry.

The existing ivanova.gif in that folder is an ordinary older picture, and the second run is expected to write over it as before. Refusing every existing file would be wrong, because rerunning into the same folder is the normal use. So only the identity check against the inputs may refuse.

Links behave differently on Windows and creating them may need privileges there, so the link test stays out of Windows builds. The batch comparison runs everywhere. Both tests use the file's existing helpers: outPath, sample, pathFromUtf8, utf8Of, readBytes and run.